In the ZUB3Manager command-line test, only two assertions, the finish wait and the exit-code check, say which argument list a case used. If the output, error-text or line-count checks fail, the report does not show which case they came from. Every failure inside the case loop should name its arguments, so a broken case can be found at once.

The test loops over a table of cases. Each case starts ZUB3MANAGER_PATH with its args and checks whether it finished within 20000 ms, its exit code, the start of stdout and stderr, and the number of newlines in stderr. Only ASSERT_TRUE on waitForFinished and EXPECT_EQ on exitCode stream `c.args.join(' ')`. The stdout, stderr and newline checks stream only the captured text. A failure there shows some output, but not which command line produced it, and two cases may well print similar text.

I could add the joined args to each remaining assertion, but that repeats the expression five times and breaks again when someone adds a check. A single SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones added later. It also lets me drop the per-assertion suffixes. The output streams on the last three checks stay, because they show what was printed, which the trace does not. Some other test files probably use the same suffix pattern and could get the same treatment. A failing case should now show its arguments under every assertion.